When something other than a proper lock sits at the settings lock path, the editor never writes its settings. This can be a folder, a FIFO, a symlink, one of the user's own files that cannot be opened, or a file owned by someone else. The change shows in the editor, but it stays unwritten until that thing is removed by hand, and nothing ever removes it. Settings changes should be written regardless. Anything of the user's own should give way to a fresh lock. A folder or another user's file should be left exactly as it is. Links must still never be followed.

Today the test for this case, LockPathNotSafelyOursIsNeitherFollowedNorPassedBy, pins down refusal. It plants a symlink to a new file, a symlink to an existing file, a directory, a FIFO, and, when running as root, a file chowned to 65534. A menu change then has to return in under 1000 ms and appear in the editor. After pumpMessages (300), the stored "finish" must still be the previous value. Only once the test removes the lock path does the value reach disk. This is the behaviour I want to end. A stale folder or a leftover FIFO at that path is never released by any process, so every later change stays pending for as long as it sits there.

The cause is that the lock is treated as all-or-nothing. When UserLockFile cannot take the path as a regular file of its own, writeUnderLock returns Outcome::lockNotAvailable and the writer keeps waiting. That wait makes sense against a live holder. Against an object no process will ever let go of, it never ends.

I want to split the stray things into two groups. Things owned by the user that are not a usable lock can be taken away and replaced by a fresh lock: a symlink, a FIFO, or an own regular file of mode 000 that cannot even be opened. The link itself has to go, never its target. A folder, or a file belonging to another user, cannot reasonably be removed. In that case lock.lock should report success without holding anything, and the settings file is written anyway. That is acceptable because the settings file is replaced whole, so a racing writer cannot leave it half-written. I put a comment in writeUnderLock saying so.

I rule out two alternatives. Deleting the folder recursively could destroy someone's data. Keeping the wait but adding a time limit would still drop or stall the change for nothing.

Several edge cases matter. Replacing a symlink to a not-yet-existing file must not create that file. Replacing a symlink to an existing file must leave its contents, "someone else's", intact. The mode-000 file is a new case to cover, because opening it fails for the owner too, yet it is still ours to replace. The other-user case can only be set up as root, so it stays behind geteuid() == 0.

ManyProcessesStoringAtOnceKeepEveryKey currently blocks every child by creating a directory at the lock path. Under the new rule a directory no longer blocks, so the first halves would write straight away. That test needs a lock that is genuinely held from elsewhere and released on cue. I plan to use a HeldSettingsLock on lockFile(), check isHeld(), and later call release() instead of deleteRecursively(). I still need to check whether that helper exists or has to be written alongside this.

The renamed test, StrayThingAtTheLockPathIsNeitherFollowedNorInTheWay, gives each plant a flag saying whether it gets replaced. For every plant it should check that the change lands on disk immediately, and that writeUnwrittenSettings (0) leaves nothing pending. The chosen link target must not exist, and the existing file must be untouched. Replaced plants must end with expectLockFileIsOurOwn. Left-alone plants must show the same st_ino and st_uid from lstat as when planted. The timing check and the message pumping go away, and the lock path is removed once after the loop.